Two test suites each carry their own private copy of a helper that looks up a notebook node by its name. One copy is a static method on a fixture, the other a free function called FindNode. The copies can drift apart. We want one shared lookup in the common test utilities, next to AddNode, that any test can call.

Today each copy walks doc.GetNodeTable() from GetStartPosition through GetNextAssoc. It compares node.strName to the requested name and returns the first matching id, or 0 if there is no match. The fixture's static version takes a non-const CQuillcrestDoc&, while the free FindNode takes a const reference. I'll write the shared helper once, with a const document parameter, in the helper source beside AddNode. I'll declare it in the shared header with a comment: first node in table order, 0 when none.

"First" here means whatever order the map iterates in, not insertion order. So callers should use unique names. The 0 sentinel only works if real node ids are never 0, which I should probably confirm. To adopt it, I'll delete the fixture's static method and the free FindNode, and rename the FindNode call sites. No new test is needed, because the existing content round-trip tests exercise the helper directly.